Choosing Printer Setup, Print Mode, Mineral Name or Formula, or Index or Ratio from the menu does nothing today. Only Quit is handled. These menu items should open their dialogs so users can configure printing and choose what gets printed.

Right now OnCommand switches on the menu command, handles only MenuCommand::kQuit by calling QuitProgram, and returns false for everything else. The printer setup and print option menu items reach this switch and fall through unhandled, which is why nothing happens. I'll add a case for kPrinterSetup that calls a printer setup routine. The three option commands, kPrintMode, kMineralNameOrFormula and kIndexOrRatio, will share one case that passes the command value on to a single print option dialog routine. Each handled case returns true.

I'll put both routines in a separate print option commands module, like the quit sequence, and include its header here. That keeps this dispatch thin. Sharing one entry point for the three options avoids near-duplicate handlers, but it means the dialog routine has to branch on the command it gets. That routine and its menu IDs still need checking elsewhere. Tests should confirm that each of the four commands returns true and reaches the right routine, and that unknown commands still return false.